Simulated control functions always answer a request for Address Claimed immediately. Real terminals are sometimes slow to answer, and the checking sequence should be tested against that behaviour. A scenario therefore needs a per-control-function setting that delays the answer by a chosen number of milliseconds, with 0 keeping today's immediate reply. A test should confirm that nothing goes out before the delay has passed.

Today, when AddressClaimer::OnMessage sees a request for Address Claimed addressed to us (globally, or to our address while we are not in CannotClaim), it calls SendClaim on the spot if we are Claimed or WaitForContention. In CannotClaim it schedules the cannot-claim message instead. I want a configurable delay for the first case only. The default of 0 should keep the immediate path exactly as it is now. Above 0, I schedule the answer on a one-shot timer. I hold it in its own OneShotTimers member, m_requestAnswers, rather than reusing m_contentionTimer or m_cannotClaimTimer. Those single timers carry claim logic of their own, and several requests can arrive within one delay window, each of which deserves its own answer. When the timer fires, the state may have changed, for example after a lost contention. So the callback checks again for Claimed or WaitForContention before it sends. Release must also clear the pending answers so that nothing is sent after release.

The setter on the claimer gets a pass-through on the node, and the scripted control function passes the spec's claimAnswerDelayMs to it. The scenario-format comment also needs the new key. A test should send a global request and check that no Address Claimed has appeared at 699 ms of a 700 ms delay, and that exactly one has appeared just after.